The auto-zero Faults test checks three fault paths (answering No, three silent status requests, closing the window while a status request waits), but each case checks a different, partial set of end-state facts. One case looks at the frames, another at the caption and the wait flag, another at the Exit menu and late sends. So nothing shows that every fault path leaves the terminal fully restored. I want each case to end by asserting the same complete state, so a path that leaves something behind fails the test. I also want new cases to be cheap to add.

Today `TEST_P(AutoZero, Faults)` is three hand-written scoped blocks. The "No" block clicks `mnuDeviceAutoZeroDoNow` and checks only that nothing was written and that `fraCD` shows while `fraSendR` does not. The silence block scripts `sim::Fault::silence()` on "z,s", goes through `launch`, and checks the wire, the boxes, the hidden window, `autoZeroWait` and the caption. The close block schedules `Form_QueryUnload` at 2.005. It checks the wire, `awaitingReply`, the window and `mnuFileExit`, then runs 5 seconds and expects no further writes. Each block asserts a different slice, so the gaps are real. For example, nothing checks that the silent poll re-enables Exit or restores the frames.

I'm turning the body into a local lambda that takes a name, the answer, whether status requests go silent, a time to close the window (0 meaning never), the expected wire and the boxes expected after the question. Each case builds a fresh `ServiceWorld`, scripts the fault or the close if asked, answers, clicks the menu item and always runs 5 seconds before comparing. The 5-second run folds the old "nothing sent later" check into one full comparison of `written()`. It also applies that guard to the other two cases. All three cases then get the same assertions: the window is hidden, `autoZeroWait` and `awaitingReply` are false, the caption is "KVT Control Terminal", `fraCD` is visible and `fraSendR` is not, and `mnuFileExit` is enabled. A parameterised table is the obvious alternative, but the sibling fault tests are moving to the same lambda form, and keeping to it keeps these files consistent.

The case body calls `answer` and `click` directly rather than going through `launch`. That way the No case shares the same path as the others. I still need to look at whether `launch` has other callers here before thinking about removing it.

Edge cases: the box check takes `boxes().at(0)` as the question and compares everything after it. This assumes every path, including No, shows the question first. That is a new assertion for the No and close cases, where the only box should be the question. The close case keeps 2.005 so the close lands while the first "z,s" is still awaiting its reply. The wire should then stop at "z,n", "z,s". I'm dropping "Cancel" from that trace name because only `Form_QueryUnload` is exercised.

What the test should pin down afterwards: No sends nothing and adds no boxes. Three silent status requests give exactly "z,n" plus three "z,s" and one `kAutoZeroSilentText` message. Closing mid-wait sends "z,n", "z,s" and nothing more. Every path leaves the terminal as it was before the operation, with the monitor off.